A session's connect and its calls to the server cannot be bounded by a stop. A server that names several hosts gives each host 15 s to connect, so a row of silent hosts adds up, and silent hosts in front can use up the time of the real one behind them. A stop cannot end a connect, since Interrupt leaves a session that is not connected alone. When a service stops, it should be able to let calls that the server is still answering finish, while a call that gets no answer within a grace period gives way and its work is rolled back.

Today `Connect` bounds each address by 15 s, and every other wait goes through blocking libpq calls. `Simple`, for instance, calls `PQexec` and only returns when the server answers or the socket fails. The only way out from another thread is `Interrupt`, which ends the current call and every later one with a lost connection. Its own comment says that a session that is not connected is not touched, so a connect in progress simply runs out its time. With a server string such as "host=a,b,c", libpq applies the connect limit per host. Three silent listeners therefore cost three limits, and the real host at the end may be reached too late to matter.

For calls, I would rather not just call `Interrupt` from a stop callback. That would kill work the server is about to finish. What I want is a grace period measured from the later of the stop and the last sign of life from the server. So every wait has to go through one loop. I'll add `Await`, which polls the socket in slices of 100 ms, calls `PQconsumeInput` when data arrives, and resets the "heard" time. Once `stop_requested()` is true and nothing has come within `grace_`, it records a reason in `abandoned_` and shuts the socket down so the server rolls back. `ConnectionError` then reports that reason with SQLSTATE 08006. `Collect` reads results the way `PQexec` does: it keeps the last answer, or the first fatal error. `Simple` then becomes `PQsendQuery` plus `Collect`. Every other place that uses `PQexec` or `PQgetResult` still needs a look, so each goes through `NextResult`.

`StopWith` stores the token and the grace, and registers a `stop_callback` that stamps `stopAt_`. With a grace of zero, the callback also calls `Interrupt` so that a waiting call ends at once. Resetting the old callback first matters: the reset waits for a running callback before I overwrite the members it touches. If the token is already stopped, the callback runs during construction, which still stamps the time correctly. A default token unties the session.

For connects, I'll split the server into its hosts (`ConnectTargets` in connect.h) and try them one by one with `ConnectOne`. Each host gets the per-host limit, but never more than an even share of what is left of `kConnectDeadline`, which is 25 s (or the string's own `connect_timeout` when that is longer). A service name, or a server that names at most one host, stays a single target. The failures from each host get collected into one message. Because a connect has no socket for `Interrupt` to shut down yet, an `interrupted_` flag lets `Interrupt` make a connect under way give up. The next `Connect` tries again. A stop likewise ends the connect at once.

Tests should pin down the following:
- Three silent listeners make `Connect` fail within a few seconds of `kConnectDeadline`. The message names each port with "failed: timeout expired" and contains no newline.
- A silent host placed in front of the real server still leaves enough time to connect and ping.
- A stop during a connect to a silent server ends it promptly with "the connect was abandoned: the service is stopping".
- After a stop, a call the server answers within the grace goes on, while one blocked on another session's lock gives way and its work is rolled back.